The toolkit-free raster canvas draws lines, marks and dots but skips text and only counts each text it skipped. Headless renders and tests therefore lose every axis label and annotation. Text should appear in the image: horizontal, at the anchor plus the style's offsets, in the style's colour.

Right now `RasterCanvas::drawText` ignores its arguments and increments `textsSkipped_`, which `textsSkipped()` exposes. Nothing is drawn, and the header comment says so. A full font engine would be out of place in a canvas whose purpose is to have no dependencies. I'll use a small fixed bitmap font from a separate pixel font header instead, and render only position and colour. Face, size and angle stay unrendered, and the comment will say so. The `textsSkipped_` counter and its accessor go away, and so does the old test that checked them.

The anchor maps through `xToPixelF`/`yToPixelF`. If the result is non-finite or beyond 1e6 pixels, nothing is drawn. Otherwise I round it and add `offsetX`/`offsetY` to get the top-left corner. Each glyph is drawn with one-pixel plots and the pen advances by `kGlyphAdvance` per character. An opaque style first fills a background cell around each glyph with colour 0. `plot` should drop pixels that fall off the image; I still need to check that. Characters without a glyph get a hollow box. The tests should pin down exact pixel counts and positions, the offsets, the per-character advance, clipping at the image edge, and that every label character has its own glyph rather than the box.